Importing lens files goes wrong in several ways. A file that is not a lens of the chosen kind is read anyway and replaces the current lens with nothing useful. A file that cannot be opened gives no reason. One number a lens cannot hold, such as an overflowing exponent, makes the whole line fail, so the file loses a surface or setting. A value left out of a list (written "*") makes every value after it be ignored. The Import dialog also does not complete a file name typed without an extension. Imports should refuse non-lenses, explain open failures, and keep whatever they can.

Today `import_given_count` walks the argument cells and stops at the first one whose status is not `kArgGiven`. So in a line like "WAVL 0.48 * 0.65" only the first value counts, and the 0.65 is lost. That is wrong, and it matters more once I start turning bad numbers into "*". I want the count to reach the last given cell, and a separate per-cell question, `import_arg_given(k)`, for callers that need to skip gaps. Each caller then needs its own rule. Wavelengths have no place to leave empty, so I collect only the given values and pack them into the table. Weights pair with wavelengths by position, so an omitted weight keeps its entry's current weight. The WAVM weight in the third field, and the LNS `given_numbers`, should check that exact cell rather than a count.

The bigger new behaviour is out-of-range numbers. `read_import_lines` hands each native line to `run_command_string`, and a line with a number the lens cannot hold is probably refused whole, just as it would be if typed. For lines whose first word is an import keyword of the current format, I want to scan the words outside quotes and replace each unkept decimal number with "*". Each replacement gets a note through `import_note_ignored`, and the rest of the line still runs. To know whether a line starts with an import keyword I split `unknown_keyword` into `first_word` and `import_keyword`, and reuse them, rather than adding a second way to match keywords.

What counts as a number needs care. Only plain decimal text qualifies: an optional sign, digits with an optional fraction, at least one digit, and an exponent that has digits if it is present. Words like INFINITY, which keywords read themselves, must not be touched. A value that underflows to 0 is not really zero. If strtod gives 0 but the mantissa holds a nonzero digit, the number is unkept, while "0.0e5" is kept. Nonzero values go to `lens_keeps_value`, which probably rejects infinities from overflow. In the note, a finite nonzero value is printed with %.10g. Zero or infinite values are shown as the file writes them, cut to 30 characters so they fit the 48-byte buffer.

Before the lens is touched, each reader can now reject a file that is not of its kind, through a `not_of_kind` hook that runs ahead of `surfaces_needed`. The ZMX reader looks for a SURF line followed by a number. The LNS reader looks for a SURFACE or NSURF field followed by a number. Open failures now go through `report_read_failure` with the platform status, so the user sees why: missing, a folder, a device, too large, and so on. `decode_lines` can throw `bad_alloc` on a huge file. I catch that, free the partly built vector, and report running out of memory. I keep the raw bytes in an inner scope so they are freed before the lines are processed.

The Import dialog should complete extensions the same way the Open dialog does. I take `default_extension` from `lens_file_dialog_request` instead of copying its logic.

Tests should check these cases:
- "WAVL a * b" gives a two-entry table, and a gap in the weights keeps the old weight.
- A ZMX surface line containing 1e400 or 1e-400 still builds the surface and prints a note.
- Quoted numbers and INFINITY are left alone.
- A text file with no SURF line is refused and the current lens is unchanged.
- Opening a folder, or a file that does not exist, gives a message that says why.